The wording of an alarm ("Boiler above maximum", "Instrument not answering", and so on) and the records an acknowledgement appends are built only inside the viewer's alarm text code. The logger's desktop notice and the publisher's notification need the same wording and the same acknowledgement records, but they cannot reach them without pulling in viewer code. The alarm fold, its wording and its acknowledgements should live together with the data code, so that every program shares one rule.

Today this header includes the fold from "alarm/AlarmFold.h". It declares EventLocalMs, AlarmName (which takes a CurrentAlarm and the ChannelInfos) and Acknowledgements next to the list, banner and CSV helpers. AlarmName depends on the viewer's channel table, so only the viewer can word an alarm. Acknowledgements depends on nothing of the viewer, yet it lives here anyway. The fold is also moving under data/. That move drops its set-up trail, renames Follow to Take and renames the event's field from event to name. So this header must include "data/AlarmFold.h".

I'm moving the wording into the fold's header as AlarmText(kind, channelName). It takes a plain channel name rather than ChannelInfos, so code outside the viewer can supply its own. Acknowledgements moves there with the same signature. In the viewer, AlarmRow calls AlarmText with ChannelName(alarm.channel, channels). AlarmsInOrder stops using the private SortableDate and sorts on EventStamp(sinceDate, sinceTime) instead. EventLocalMs goes away with SortableDate. Its callers still need a look, and probably switch to EventStamp too. The header comment no longer mentions acknowledgements.

The wording must stay byte-for-byte the same. An out-of-range channel gives an empty name: " above maximum" for a high alarm, and just the kind, trimmed, for an unknown kind. Tests should pin each kind's text, the ordering of acknowledged alarms after unacknowledged ones by raise time across a month boundary, and that Acknowledgements produces one record per alarm stamped with `now`.